Loading a file with many embedded files is slow because every embedded file is checked one after another on a single thread. The store should check them on several threads instead. The result must stay exactly the same: the same error message or none, the same records, warnings, progress reports and file contents. Extraction and the existing tests must keep seeing identical bytes.

The store currently exposes each embedded file's bytes as a plain public member, `Data`, on `TViewerSubor`. The extraction tests read it directly. `ExtrahujZapiseSuboryLenDoPriecinka` checks that each written file holds `subory[i].Subor->Data`. `ExtrahujNikdyNeprepise` checks that every run's output matches the file it came from, by index modulo the number of files. Once the checking happens on several threads, I would rather not leave a bare field that anyone can read or write while a worker may still be filling it. Access goes through a const accessor, `Data()`, with `Velkost()` for the size. That probably lets the store control when and how the bytes are produced. So every reader has to move to the call: the extract command, which also compares the written length against `Velkost()`; the generator tests; and these two tests.

In this test file the change is mechanical. Each comparison keeps its meaning and only reads the bytes through the accessor. The assertions stay as they are. They still pin down that every extracted file lands directly in the target folder, is a regular file, and holds exactly the bytes the store reports. Repeated runs still never overwrite and produce distinct paths. The single-thread versus multi-thread equivalence is better covered by a separate fuzz harness. That harness loads the same input with one and with three threads, compares message, progress, table contents and a hash of each file's bytes, and can run under ThreadSanitizer.